The Winsock error numbers we show users in the failure box ("Winsock Error number …") are written as bare literals in several places. The socket layer uses them for Qt socket errors, for errno values after a failed connect, and for early failures. The box's advice checks them again to spot a lost network, and the tests repeat them too. Only the time-out number has a name. If one copy changes or gets a typo, the prompt and the advice silently disagree. I want one authoritative table of these numbers that everything uses, with the numbers users see kept the same.

Right now `windowsSocketError` turns each `QAbstractSocket::SocketError` it knows into a literal Winsock code: 10061 for a refused connection, 10054 for a remote close, 11001 for host not found, 10065 for a network error, 10013, 10055, 10048 and 10049 for access, resources, address in use and address not available. The time-out is the only one with a name, `kTimedOutSocketError`. Anything else falls to `10000 + int(error)`. `connectFailure` does the same for errno after a non-blocking connect, pairing each number with Qt's English description. `SocketControl::Connect` also builds two failures inline, 11001 with "Host not found" and 10055 with "Out of resources".

The trouble is that these numbers have a second meaning elsewhere. The box code has an `isNetworkUnreachable` check that compares against 10050, 10051, 10065, 10013 and 10049 to pick the "no network" advice. The tests write 10051, 10054, 10065 and the rest by hand. Nothing ties the value the socket layer emits to the value the advice tests for. A single mistyped digit would leave the box showing a correct number with the wrong advice, and no compile error would catch it.

One option the code itself suggests is to add more `k…SocketError` constants next to the time-out one. But a loose set of ints doesn't say which numbers form the known set, and it doesn't give the advice code a clear thing to switch on. I'd rather have a small table: an enum of the conditions we name (ConnectionRefused, ConnectionReset, TimedOut, HostNotFound, HostUnreachable, NetworkUnreachable, AccessDenied, NoBuffers, AddressInUse, AddressNotAvailable) and a constexpr `socketErrorNumber` that maps each one to its Winsock code. Because it is constexpr, tests can bind named constants at compile time. The socket layer, the box and the tests then all read from one place. The `10000 + int(error)` fallback stays as it is, since those cases have no Winsock counterpart and the description explains them.

The translation calls deserve the same treatment. `described` and the two inline failures in `Connect` all call `QCoreApplication::translate` with Qt's own contexts, "QNativeSocketEngine" and "QHostInfoAgent". I'll route them through a tiny helper, `qtWords`, with a comment saying these are Qt's words in Qt's translation for the user's language. That keeps them clearly apart from our own box text, which gets its own translation context.

The edge cases are in the mappings, and every number must stay exactly as it is today because users see it. ECONNRESET must still give 10054. EACCES and EPERM, from a "prohibit" route, share AccessDenied. ENETUNREACH, EINVAL from a "blackhole" route, and the default all become NetworkUnreachable. Qt's NetworkError keeps HostUnreachable, because Qt reports host-unreachable and network-unreachable the same way. Beyond this code, the box's unreachable test has to be rewritten against the table, and its header needs the include. `kTimedOutSocketError` probably goes away, so I need to look at every remaining user. The tests for boxes, the sending flow and the route scenarios all switch to table lookups.

For tests, the box test should keep the literal "Winsock Error number 10054" in the prompt check while the default argument becomes the table's ConnectionReset. That pins the table's values to what users actually see, instead of only checking the table against itself. The advice comparisons should still show three things. NetworkUnreachable, HostUnreachable and AccessDenied must give the same advice. A refusal at the greeting must read like a time-out. The four distinct advices must stay distinct. The route scenarios should still expect NetworkUnreachable for the no-route, blackhole and IPv6 cases.